The cross-implementation pairing test confirms the key, key identifier and verification code, but not that the other side reads back the companion name, the relay base URL, or the order in which the fixture's quotas, tasks and pending actions must reach the phone. Those fields can drift between implementations unnoticed, so the test should cover them.

Today the AgreesInBothDirections test in IndependentImplementation checks result["invitation"] only for the key, keyIdentifier and verificationCode before decoding the hello. The invitation also carries a companion name and a relay base URL, and the fixture holds quotas, tasks and pending actions whose order the phone depends on. None of these is compared, so a disagreement between the two implementations would pass. Alongside this, nameFromHost now replaces undecodable host-name bytes with U+FFFD. isValidRelayBaseURL also rejects a URL that has surrounding blanks. That makes these invitation fields worth pinning end to end.

I compare the companionName to identity.name rather than a literal, so the test follows whatever the fixture identity produces. The relay URL I compare exactly to "https://relay.example.com/v". For ordering, I compare result["order"] to a single Json object with the expected sequences: quotas alpha, mid, zeta; tasks t-a, t-b, t-old; pending actions p-1, p-2. The independent side probably has to emit that "order" key, and that still needs a look.